The delta report between two configuration images can only be written to a report file today. We want to show the same comparison in other ways as well, such as in colour on a terminal or as a page in a browser, without writing a file and then parsing it back. A caller should be able to receive the title and every difference found, including the column cuts of changed lines, as structured information. The report file itself must come out byte for byte as it does now, and the existing entry point must keep its behaviour and result.

At present `print_delta_report` does everything in one place. It obtains the two snapshots and forms the names and date and time texts. It opens the report file and begins both sides. Then `write_title_block` puts the title block straight into out_buf, and `compare_renderings` writes its differences with `put_raw_char` and `put_raw_bytes` as it goes. The writing is woven into the comparison, so no other consumer can observe what the comparison finds.

I will give the comparison a `delta_sink`, a context pointer and one function per event: title, realign, headings, lost line, new line and changed line. `report_file_sink` reproduces the current bytes from these events. I could instead capture the report file and re-read it, but that loses structure. The "-- " mark on headings before a lost line and the column segments of a changed line would have to be parsed back out. A destination flag inside the loop would couple every new output format to the comparison. A sink keeps the loop single and leaves each presentation to its own code.

Most of the work is the title. It has to be composed while new_db is still the image selected last, because it speaks the new image's language, so I compose it before calling the sink and pass the text along with the names and dates. The current overflow handling stays as it is: a title longer than `title_room` gets its own malloc'd buffer. If that allocation fails, the block is still reported, the text is null with length 0, and the call returns false. This matches today's behaviour, where the empty lines were still written and `title_written` came back false. When the first lines differ, I now also run `cut_changed_line` into a stack array of `max_segments`, so other sinks can show the columns. The file sink still writes only the new first line as it is, as the current code does.

I will move the shared setup into `begin_call` and `end_call`, so that `print_delta_report` and the new `report_delta` don't duplicate the snapshot handling. The defaults stay the same: a null old name becomes empty, and a null new name takes the current date and time and reuses the old name in the title. If either snapshot can't be had, both are freed and the result is 0. `print_delta_report` still returns 1 only when the title was composed and the file closed. `report_delta` has no file, so its result depends only on the title. `compare_sides` holds the common part: beginning the sides, reporting the title, then comparing.

Elsewhere, `compare_renderings` and `align_places` have to take the sink. The context block becomes a headings event, and `write_context_block` stays as a thin wrapper over the file sink for whatever still calls it. The header with the event types needs to exist. `write_changed_line` is probably now called with a `delta_change`, and I need to check how its current callers build one. The line end helper moves into the report file sink.

Tests should pin down byte-identical report files against the current output. The cases to cover are differing and identical first lines, a title longer than the fixed room, lost lines preceded by headings with the "-- " mark, new lines, and realign passes. A recording sink should see events in the same order as the file output, with `first_lines` null exactly when the first lines match. It should also check that `report_delta` returns 0 when snapshot memory is refused, and that a null new name yields the current date and time.